When a channel is freed while another thread is starting it playing, the freed channel can stay in the output's playing list indefinitely. It is then still counted as playing and can still be mixed into the output, so a freed stream may keep sounding or keep the device busy, with no handle left to stop it. Freeing a channel should always take it out of the mix for good, whatever order a concurrent play and free reach the output thread in. It also must never affect a different channel that later reuses the same address.

Today a free goes through removePlaying, which queues the channel's handle onto Output::removing under the command lock. On its next round, takeCommands first appends everything in adding to playing_ and then, for each handle in removing, finds the matching entry and moves it to released_. The comment on these lists explains that handles are used instead of addresses because a freed channel's memory may be reused by a new channel before the output thread runs.

The weak spot is ordering between two requests. If a play of the same channel is in flight while it is freed, the free's removal can be taken in during one round, before the play's add lands. The later round then appends the channel to playing_ and nothing ever asks for it to be removed again. From then on the channel counts as playing in anyPlaying and anyStarved and is mixed in mixBlock. Request order alone cannot repair this, because the play's add can always arrive after the removal it was racing.

So I want the removal to be a property of the channel, not a one-time message. I'll give Channel a freed atomic (declared outside this file) that removePlaying sets before it sends an empty request to wake the output thread. takeCommands then sweeps playing_ on every round and releases any entry whose freed flag is set, whenever it was added. The removing vector and its reserve in start go away. This also removes the handle-versus-address worry. The flag sits on the object the ChannelPtr holds, so a new channel at a reused address has its own flag and cannot be matched by mistake.

There is still a window where the channel is in playing_ with freed set but not yet swept. It can also stay there when released_ is full: the sweep skips entries while released_.size() equals its capacity, as the old loop did. So the checks in anyPlaying, anyStarved and mixBlock should all skip freed channels. I'll put that test in one helper, mixedIn, which requires state BASS_ACTIVE_PLAYING and freed not set, and use it in all three places. The sweep loop advances i only when it keeps an entry, because it swaps the last element into the freed slot and that element needs checking too.

The sweep runs over playingCount_ entries every round, not just when a free happened. That list is bounded by kMaxPlaying, so the cost is small and I don't think it needs a dirty flag. The empty request in removePlaying is there so the output thread wakes and sweeps soon; if no output exists, the flag alone is enough for later. removePlaying now takes a mutable Channel reference, so its callers probably need updating from the pointer form, and the freed member and its initial false value must be added where Channel is defined.

A test should free a channel while a play of it is concurrently queued, in both orders, and then check that the channel is neither mixed nor reported as playing after the next round. It should also check that a new channel allocated at the reused address keeps playing.